Two tests in the port test file repeat themselves. The test that checks the eight-register grant for a stored base writes out a separate assertion for every base value. The helper that records upload writes runs the same link sequence twice: once against the simulated receiver directly and once through the library's entry points. The duplication makes it easy to add a case or a step in one place and miss the other. I want the same coverage written once. Each grant case should be a single data entry, and both port kinds should run one shared upload sequence.

Today `PortGrant.ExactlyTheEightRegistersOfAStoredBase` calls `userport_extra_range` once per base. Each call has its own ASSERT_EQ or EXPECT_EQ. The granted bases are 0xD010, 0x100 and 0xFFF8. The refused ones are 0, 0x40, 0xFF, 0xFFF9 and 0x1D010. The checks are uneven: 0xD010 checks both `first` and `last`, while 0x100 and 0xFFF8 check only `last`. When a `first` or `last` assertion fails, the message does not say which base failed, only the line number. Separately, `upload_writes` builds a `C64Link` in two nearly identical branches. One branch wraps an `InpOutPort` whose `out32`/`inp32` point at the fake library functions. The other uses a `SimPort` over the simulator. Each branch repeats the ready, upload and select_song expectations.

For the grant test I want a table of base and expected result, and a loop over it. Every granted case then checks both ends of the range the same way: `first` equals the base and `last` equals base plus 7. That is slightly stronger than today for 0x100 and 0xFFF8, whose `first` was never checked. I stream the base in hex into each assertion so a failure names the case. The base field has to be wide enough for 0x1D010, which does not fit in 16 bits, so I use uint32_t. The comparison `last == c.base + 7` promotes the unsigned short into the wider type, so 0xFFF8 + 7 = 0xFFFF compares correctly without wraparound concerns. `first` and `last` are reset to zero inside the loop so one case cannot leak into the next. I use ASSERT_EQ on the return value for every case, where before the refused bases used EXPECT_EQ; it stops the test at the first mismatch, which is acceptable.

For the upload helper, the two branches differ only in the port type. A function template over the port type, `play`, takes the port, the base and the tune. It owns the clock and the progress counter and runs the three expectations. I considered a common base class or a type-erased port, but `C64Link` is already templated on the port, and a template helper matches that with no runtime indirection.

`upload_writes` can then construct both ports up front and dispatch on `via_library`. Building the unused port is harmless. `SimPort` just holds a reference to `sim`, and the `InpOutPort` only stores two function pointers, so neither constructor touches the simulator. I should still double-check that constructing a `SimPort` has no side effects on `sim.data_writes()`.

`play` must be declared before `upload_writes`, after the fake entry points, inside whatever namespace those helpers live in. `g_sim` is presumably set by the callers before `upload_writes` runs, and nothing about that changes. The EXPECT macros inside a helper still attribute failures to the running test, which keeps today's behaviour. The tests that compare library writes against direct writes should not change; they still get the same `sim.data_writes()` vector.

The test should pin down the exact eight-register span for every accepted base, including the top edge at 0xFFF8, and refusal for zero, system-board ports below 0x100, and bases whose span would pass 0xFFFF or which exceed 16 bits.